The point-of-definition helpers for the pile cap only work for the space analysis. The bordered-system solve is fixed at 12 by 12, the marks of given quantities at six degrees of freedom, and the step that takes the given loads at the point is buried inside the space transfer routine. The plane analysis, with three degrees of freedom and a 6 by 6 bordered system, therefore keeps its own copies of the same logic. Those copies can drift apart. The space and plane analyses should share one version of each helper, and space results must not change.

PODSOL now multiplies a 12 by 12 column-major matrix by a 12-vector with the size written into both loops and the index stride. PODMARK fills the two mark rows for exactly six degrees of freedom. TOPOINT holds a loop over the first three load components: where KPOD is 1 it copies the given load PPOD into both PP and P, and otherwise passes P through. The plane TOPOINT2D has the same loop for two components, and the plane solve probably repeats the matrix product as well. The helpers hardcode the space sizes, so the plane code cannot call them.

I'll give PODSOL a size M and use M as the column stride, so the space path passes 12 and the plane path passes 6. I'll also add an N to PODMARK. The given-loads loop moves into its own function, givenLoads, taking N, and TOPOINT calls it with 3. One order matters there. TOPOINT must keep reading p1, p2 and p3 before that call, because the call can overwrite P with the given loads, while the moment terms for PP[3..5] still use the original forces. The local copies are already taken first, so behaviour stays the same. givenLoads only touches the first N entries, so P[3..5] are untouched when the moments read them. I'm keeping the helpers as runtime-sized functions rather than templating them, since they are tiny and called from both paths. The header also gains a shared Newton-increment template that calls PODSOL with 2N.

Every existing caller of PODSOL and PODMARK has to be updated: space callers pass 12 and 6, and plane callers pass their own sizes. TOPOINT2D should switch to givenLoads with 2, and its duplicated loop should go. A test should confirm that space cap results with mixed given loads and displacements are identical to before. It should also pin the plane point-of-definition solutions, including a case where a given load replaces P and is then used downstream.